Some code needs to read a different record in a work area, such as a specific record number or the blank record past the end. Today it has to move the record pointer, and that can lose or disturb the current position and any unsaved buffer. I want a way to look at another record temporarily, with the position, EOF state and dirty state coming back exactly as they were afterwards.

Today WorkArea keeps its position in recno_, eof_ and dirty_. Reading another record means changing those fields by hand and remembering to restore them, which is easy to get wrong on early returns. I'm adding a small RAII guard that takes a WorkArea and a record number and saves the three fields. It points the area at record n, or at count()+1 with eof_ set when n is 0, so the blank record is what current() serves. It clears dirty_ so current() reads stored data and not the edit buffer. The destructor puts all three back. The guard needs private access, so WorkArea has to declare it as a friend.

I'm not saving buf_, so I still need to check that current() with dirty_ false really leaves the buffer alone. Otherwise pending edits could be overwritten. A test should confirm that an unsaved edit survives a peek, that EOF and recno are restored, and that peeking with 0 returns the blank record.